During a replace run, the two percent labels beside the progress bars, one for files and one for pairs, show values like "33.3333%". The labels are only four half-width characters wide, so such a caption wraps and is cut off, and the user cannot read it. The labels should show whole percents that always fit, such as "33%", "66%" and "100%". They should never show 100% before the last step has begun. When a file has been through every pair, the pair label should reach 100%. The run should still end with the usual "完成" message.

Today `percentLabel` returns nothing when the maximum is zero or less. Otherwise it returns `utf8(percentText(position, maximum))`, which gives captions with decimals such as "33.3333%" and "66.6667%". Both labels, 标签9 for files and 标签10 for pairs, are four half-width characters wide. "100%" just fits, but any fraction overflows. The existing tests even wait for and compare against "33.3333%" and "66.6667%", so they lock in captions the user can never see whole.

I'll build the caption in `percentLabel` itself: the position times 100, divided by the maximum with integer division, followed by "%". Rounding down matters. A run at 199 of 200 must not read "100%" while work is still left, so 100% appears only once the last step has begun. I clamp the position into the range 0 to maximum before multiplying. The pair list can grow during a run, which can push the count past the bar's maximum, and without the clamp the label could show something like "150%". I do the multiplication in `long long` so a large position times 100 cannot overflow an int. The empty result for a maximum of zero or less stays as it is. I'm leaving `percentText` alone, since it is probably used elsewhere; that still needs a look.

Other fixes are possible. Widening the labels would change the window layout. Trimming to one decimal still gives "33.3%", which is five characters and does not fit. Rounding to the nearest percent would show "100%" early. Whole percents rounded down fit the width and keep their meaning.

There is a second problem with the pair label. When several pairs are applied in one pass, only the first of them is reported, so after a file is finished the pair label can stop short of 100%. In `replaceJobWorker` I'll take the pair table once into a local `shared_ptr` and use it both for `replaceFile` and for the count afterwards, so the two cannot disagree if the list changes. When the outcome is Written or WriteFailed, I call `beforePair(table->count(), table->count())` so the label shows every pair begun. A stopped file breaks out first, and a refused file is not pushed to 100%.

The existing tests need their expected captions changed: the pair steps become "33%", "66%", "100%", and the waits and comparisons that used 33.3333% and 66.6667% on 标签9 become 33% and 66%. I'll also add a data-driven test. It sets the program's own font, `songtiFont(12, false)`, restores the old font with a scope guard afterwards, and includes the window-layout header to get that font. It then runs several combinations of file and pair counts: 3 files with 7 pairs, 6 with 3, and 1 with 1.

The test should check three things. First, every caption emitted through `progressShown` is in that row's expected list, such as 14%, 28%, 42%, 57%, 71%, 85%, 100% for seven pairs. That shows rounding down and no stray fractions. Second, both labels end at "100%", including the single-file, single-pair case where 100% is the only step. Third, every expected caption's width in the label's font is no more than the label's `contentsRect` width, which is the actual complaint. Finally it checks that "完成" is still the only message.